The live-finish benchmark no longer measures what it claims. A non-parallel run's finish message now only records the finish time and leaves the competitor on course. The run-time message is what ranks him and refreshes the console. The benchmark should time the message that re-ranks the finisher, and its pure-ranking baseline should do matching work, so the two figures stay comparable.

Today `liveFinishBench` sends TCORREREORARIOSTOP with a finish time of day. In the dispatcher, `orarioStop` now sets the arrived state and the time only in a parallel run. So the benchmark would time a refresh in which nothing is re-ranked. `elaboraBench` mirrors it by calling `setOrarioArrivo(101702000)`, which also no longer changes the ranking. I switch the live bench to TCORRERETEMPO with a positive run time, 112345, so the new guard against a time of 0 or less does not reject it. That message sets the state to 0 and the time, then calls `AggiornaClassificheInterfaccia` in every run.

`tempo` also starts the run-time delay before the page goes on air. A run-time page built inside the loop would distort the timing, so I stop the delay right after each message. That needs a `stopRunTimeDelay` on the dispatcher, which probably still needs adding or checking. The baseline must make the same change directly on the result: state 0 and the run time, then `ElaboraClassifiche`. The `withPreview` variant keeps running `processEvents` until the preview list is drawn. No assertions belong in the benchmark, but the dispatcher tests should pin down the new finish and run-time behaviour.